When a profile path exists but is not a regular file, the error from leggiFileProfilo lists every possibility ("a device, a folder, a pipe") instead of saying which one the path is. The message should name the actual kind, so users can see what they pointed at.

Today, for any existing path that is not a regular file, leggiFileProfilo returns "cannot read <path>: it is not a regular file (a device, a folder, a pipe)". The test loops over /dev/null and /tmp and expects that same text for both, so the message never tells the user whether the path is a device or a folder. The function already knows the path exists, so it can probably check the file type and name it. The new form is "cannot read <path>: it is <kind>, not a file". The exact phrasing for each kind and the check itself live in the reading code, which I still need to update. Pipes, sockets and other types also need a wording, and they probably fall back to something generic.

The test pairs each path with its expected kind, "a device" for /dev/null and "a folder" for /tmp. It then checks the full message exactly, so both the new structure and the per-type word are pinned down. The missing-file case stays as it is, still matching "it does not exist". Using exact equality rather than a substring check catches a wrong kind word or a leftover fragment of the old text. I also need to look for other tests or documentation that quote the old wording.